In the advanced settings dialog, merely clicking into a numeric field can change the device. Today the noise gate's threshold, attenuation and release, the music group delay, the noise threshold and the selected output's limiter values are loaded into fields that force them into the field's range. When a stored value lies outside that range, the field shows something else, and a click in the edit writes that adjusted value back and queues a send. The dialog should show what the device actually holds, and a field should write to the device only when the user really changes its value.

At present LoadValues, ReloadAll and SelectRow fill the spin controls with SetPos. That keeps the value inside the control's range, so a stored value beyond the range shows as something else. OnCommand handles a click in an edit the same way it handles a commit. For the threshold, attenuation, release and group delay it copies the spin's position into the global byte and calls SetPendingBlock2 or SetPendingBlock5 every time, even when nothing changed. The two limiter threshold cases also call SetLimitThreshold every time. Only the noise case already compares against g_nSys5Byte3 before writing. So a value the device holds beyond the field's range gets overwritten by the clamped one as soon as the user clicks the field, and a value inside the range is still re-queued for sending for no reason.

There are two parts to the fix, and both are needed. First, the dialog has to show the device's value exactly as stored. I use the spin's ShowValue, which displays a value beyond the range without the range message, in every place that loads from the device or from the selected record. Second, each field writes only when its spin now holds something other than what the device holds. Clamping alone cannot be undone in OnCommand, because the original value is lost once SetPos has run. Skipping writes without showing the raw value would not help either: the clamped display would then differ from the byte and still be written.

The byte fields all repeat the same steps: read the spin, compare, store, report. I put that into TakeByte, which returns true only when it stored a changed value. Each case then sets its pending block only on true. The noise case uses it too, and on a change it copies the new value into g_nSys5Byte7 and m_nLastNoise, as before. The old local setByte lambda goes away.

The two limiter threshold fields share one value, so I fold them into OnLimitThreshold(spinId). It compares against m_pOut->GetLimitThreshold(). Only on a change does it store the value, set the other field with ShowValue and refresh the curve. The highlight on the other edit is cleared first, on every call, before the m_pOut check. Before, it was cleared only when a record was selected, and I accept that small widening. Attack and release keep their current handling here, because the limiter's setters already store only a changed value.

Edge cases: with no row selected, m_pOut is null and nothing is written. In SelectRow the release is shown with kReleaseBase added, as before, just without clamping. A user who steps away from an out-of-range value and back to it gets the stored value's own comparison, so nothing is sent unless it really differs. The header needs the new declarations plus the atomic and cstdint includes.

The end-to-end edit tests should cover this dialog as a new surface that the view opens through RunAdvancedSettings. The device should be seeded with volume block byte 2 at 150 and bytes 3 and 7 at 110. The noise threshold's field description needs a way to name a second byte that takes the same value. For the limiter cases, CH5 is picked in the list with a click first, and the test checks that SelectedRow is 4. The tests should pin down that clicking each edit leaves the device unchanged, and that typing a new value writes it, to both bytes for the noise threshold.